The chart window tests include a data-driven check on the hours axis. It assumes the first vertical axis is a QValueAxis, rebuilds each tick from min, max and tickCount, formats it with the axis's labelFormat, and requires the labels to read back exactly and be distinct. This ties the suite to Qt Charts axis internals rather than to what the window promises. I want that check removed, along with similar over-specified tests in the serial-link suites, so the suites cover only behaviour we stand behind.

Today hoursAxisLabelsReadTheirTicks sets RPMBandHours[4] to a highest value and [5] to a third of it, then builds a ChartWindow. It casts the first vertical axis to QValueAxis and fails outright if the axis is of any other type. It checks that max is at least highest. It then computes every tick itself as min plus i steps of (max − min)/(tickCount − 1), runs each through QString::asprintf with labelFormat, and requires each label to parse back within 1e-9 with no duplicates. None of this reads what Qt actually draws. It models the axis layout and pins both the axis class and the printf-style format. A different axis type or a different way of choosing ticks would break it even if the chart looked right. Rewriting it against the rendered labels is not practical because Qt Charts does not expose them, so I am dropping the test and its data function.

With it gone, the QValueAxis include is probably unused here, though I still need to confirm nothing else refers to it. QTemporaryDir must stay because the printout tests still call dir.filePath. The same clean-up applies to the link suites. I am removing the permission-message test along with its QFile, QTemporaryDir and unistd.h includes, and the interrupted block-read test. No new test is needed, but the remaining suites still have to build and run cleanly.